Clicking a volume section should report the full picked sample (volume name, inline, crossline, time, amplitude), not just a bare coordinate triple, and its marker should sit on the section plane. Point-set clicks have no such sample and should only log their values.

Right now `PointSetVisual::query_in_3d` logs the clicked point's column values. Then it calls `report_picked_point` with the first three table columns as a coordinate. The volume section visual does the same with `{iline, xline, time}`. I'm moving volume picks to a richer sample report. It carries the volume name and amplitude, and its position uses negated time so the marker lands on the section plane. A point set has no volume and no amplitude. Its first three columns are also not guaranteed to mean inline, crossline and time. So I'm not building a fake sample from them. I drop the report call and the `picked_point.h` include, and the logging stays as it is.

Other callers of `report_picked_point` still need a look. If none remain, the old picked-point header can probably go. A test should check two things. A point-set click still logs its values but emits no pick report. A section pick carries the volume, iline, xline, time and amplitude, with its position at negative time.